An "All tiles" export of a sprite sheet does not read back as a sheet. The exporter puts the comment that says how the arrays are laid out at the top, ahead of the tile-count define, the index defines and the tile pictures, so it is far from the arrays it describes. The exporter and the reader also name the mask's sense in two separate ways. I want a sheet export to read back as its tiles, pixel for pixel. An exported AND mask should read back as "1 = transparent", taken from the comment, so that every export round-trips through the source reader.

At present the source reader keeps its own two-value enum for what a set mask bit means, Opaque and Transparent. It sets it from words in the comment ("1 = opaque", "and mask", "or mask", "set where …") or works it out from the bits. The exporter's request has its own notion of mask sense. The reader's summary, its rewriting of a changed picture back into the mask, and its test helpers all compare against MaskSense::Opaque. Two names for one idea invite drift. The test helper also builds a SpriteRequest from only six values, so it never says which mask sense it wants.

I am folding the reader's enum into the one in SpriteSource.h, with Or meaning 1 = opaque and And meaning 1 = transparent. Keeping the reader's names and mapping between them would leave two enums that say the same thing. With one type, a test can hand the request's sense straight to the comparison. The header that held the old enum now includes SpriteSource.h and keeps a comment on what each value means. Every use moves over: the comment parser, the inference from bits, the flip applied to And masks, and the bit written back in rewritten. The default in SourceSprite becomes Or, which matches the reader's stored mask, whose 1 means opaque whatever the source's sense.

The sheet problem sits in spriteSheetSource. It writes comment(…) and the "A sheet of W x H pixels, N tiles across" line first, then the COUNT define, the index defines, one picture comment per tile, and only then the arrays. The reader probably takes the comment nearest a sprite's arrays as its description. That nearest comment is the last tile's picture, so the layout facts never reach it. I will build the describing comment separately as about, and splice the sheet line into it just before its closing " */" (the last four characters). I will append it after the tile pictures, right before the arrays. Moving the comment is simpler than teaching the reader to look back past defines and picture comments, and a person reading the file also finds the layout next to the data.

There are edge cases. The insert position assumes comment() ends in " */\n", so I should confirm that. A sheet whose last row is only partly filled still has the layout comment in the same place. A one-plane sheet writes only the dark plane, and the test compares against grids.back() for both cases so one loop covers both. The sheet test here has six tiles of 8 by 4 from a 24 by 8 area, so no cell is empty. The blank-cell path is not exercised by this test.

In the test file, summary and factsText switch to Or. The request helper fills the remaining fields with MaskSense::And and empty values. So exportsReadBack now expects ", mask 1 = transparent (comment)" when the request's sense is And, and ", mask 1 = opaque (comment)" otherwise, and nothing when there is no mask. That pins down that the exporter's comment states the sense and that the reader picks it up from the comment, not from the bits.

The new sheetExportsReadBack test takes a one-plane picture with an AND mask and a two-plane interlaced picture. It exports them with a TileSheet of 8 x 4 tiles, three across, naming two tiles. It checks that exactly one sprite comes back, that the summary begins "sheet: 8 x 4 (6 tiles)", and that splitTiles on the last plane gives six tiles matching the source area cell by cell.